When the athan window first opens it shows a message box, whose event loop lets the clock timer fire again. The clock tick then runs inside itself, which can repeat or interleave work. The tick should not re-enter, and the next normal tick should catch up on the seconds that passed. Tests need to pin this down.

The guard against re-entry belongs in the program's tick handling, but the test doubles in this header cannot reproduce the problem yet. FakeWindows::openAthanWindow only marks the athan window open and records the prayer name, so nothing can run while the window is "open" the way a message box's loop would. I'm adding a std::function hook, onAthanOpened, that the fake calls from inside openAthanWindow. A test can then advance the clock and call OnClockTick from there, which mimics the timer firing during the dialog. Adding the hook also means including <functional>. A plain flag or counter wouldn't do, because the nested call has to happen while the outer tick is still running.

To see whether a nested tick did any work, the fake view needs a count of indicator updates. I'm adding indicatorUpdates and incrementing it in the setter that stores the elapsed and remaining captions and wordings. The test should check four things. Exactly one Dhuhr athan is opened. The two nested ticks change that count by zero, even though those two seconds would normally have run the indicator once. After the hook is cleared, the next tick updates the indicator exactly once, catching up second 01. No second athan appears.